Publishing a site over SFTP is slow when it has many small files. Each file makes the client wait on the server several times: to open the temporary file, for each write, to close it and to rename it over the target. Making the remote folders also waits on each one. So a send of hundreds of pages costs hundreds of round trips. I want many files uploaded with their requests overlapping, so the time depends on bandwidth more than on latency. Each target must still be either the old file or the whole new one. The caller needs to learn, in order, which files have landed. After a failure, nothing past the failing file may be renamed into place, and no temporary files may be left behind.

Today `UploadWhole` handles one file at a time. It writes under a temporary name in the target's folder, renames that over the target, and on failure or Cancel discards the temporary file through `discardTemp`, which also takes the open handle. Within one file the writes are already pipelined, since the chunk and in-flight constants fill the server's window. Between files, though, every open, close and rename is a request followed by a full wait for its answer. `MakeFolders` likewise waits for each level. For many small files these waits are nearly all of the cost, so the fix is to overlap files, not to make any single file faster.

I'll add a batch upload, `UploadMany`, that takes a list of local/remote pairs. It keeps up to 64 files and 2 MB of writes in flight, and calls `confirmed(i)` in order once file i has its name. Renames must go out in order, and only after their file is whole on the server, so a later file can never replace a target before an earlier one. That matters when the same target appears twice in one list: the later content has to win. To build this, I'll break `UploadWhole` into pieces the batch can share: `storeFile`, `renameOver` and `removeTemp`. I'll also add send-only helpers, `sendWrite`, `sendRename` and `sendRemove`, which give back request ids instead of waiting (`sendWrite` through its `id` argument, returning false when the local file could not give the bytes). `renameFailed` keeps the error text the same for both paths. The per-file state lives in a private `ManyFile` kept in a `std::deque`, and `discardTemps` sweeps the leftovers.

Folders are the other source of waits. A separate pass of `MakeFolders` before the batch would bring back one round trip per level. Instead, `PrepareFolders` sends the MKDIR and stat requests at once and records them in `m_folderChecks`. `m_requestedFolders` stops a folder from being asked for twice. The server handles requests in order, so the folders exist before any later open. `settleFolders` collects the answers afterwards. It can wait for all of them, or take only those that have come, which is how `UploadMany` checks them before it confirms another file. The first folder that failed surfaces as "Cannot create remote folder ...". `teardown` has to clear both new members along with `m_knownFolders`.

On failure: files before the failing one are completed and confirmed, the failure is thrown, and the temporary files of the failing file and everything after it are removed, best effort and logged when not. One case can't be made clean. If a rename is refused, later renames may already be on the wire, and I'll document that rather than pretend otherwise. The temporary name now comes from a shared `temporaryNameFor` helper instead of FTP's random one, and the header comment should note that it replaces a file an earlier run left behind.

The wait loop changes along with this. `look()` becomes `readyToLook()`, which only reports whether libssh already holds data, or arms the socket notifiers. The event pumping probably moves to a shared wait helper. `waitUntil` takes a `std::string` silence message that defaults to kMsgNoAnswer, so callers can pass built messages.

Tests should cover these points:
- A batch larger than 64 files with mixed sizes (empty, exactly one chunk, several MB) over files that already exist, plus a duplicate target, arrives byte-exact with confirmations in order.
- A failure midway leaves no `.part` files, keeps the earlier targets and leaves the later ones untouched.
- The missing-folder refusal message names the `.part` temporary file and ends in "No such file".